The parser library keeps its "record this error code on the parser and return it" step private, so client code that checks a document's schema, such as the register-service listing reader, has to keep its own copy of that logic. The same reader also repeats its whole object-walking loop for the top-level object and for each service entry. I want client code to be able to report schema errors through the library itself. I also want the listing reader to walk its objects in one place, so the two walks cannot drift apart. Parsing results and error codes should stay the same.

The listing reader has a private `fail` that sets `p->error` and returns the code. The parser library has the same helper internally and uses it everywhere it reports errors: `read_string`, `read_key`, `skip_value` and the rest. That is two copies of one rule. I'll give the library a public declaration in its header, described as usable by parsing steps and by client code that checks a schema, and switch both the library internals and this reader to it. Dropping the local copies also keeps the reader from defining a helper whose name matches the library's own.

The second duplication is in `parse_service` and `parse_register_service_db_object`. Each one starts the object, treats an empty object as `SJ_ERR_MISSING_FIELDS`, then loops: read a key, handle its value, check `p->error`, call `sj_parse_object_next`, and stop when it returns 1. Only the per-key handling and the required-field check differ. I'll pull the shared skeleton into `parse_object`, which takes a callable that reads or skips the value for a key. The empty-object rule can stay in the walker because both objects in this schema have a required field. I'm using a template over a lambda instead of a function pointer with a context argument: the lambdas capture `have_name`, `svc` and `obj` directly, and the compiler can inline them. A macro would also remove the repetition, but it is harder to read and to debug.

Because the walker owns control flow, a callback can't return early, so the walker has to detect failure itself by checking `p->error` after each callback. That changes two spots that currently look at return values. The `services` branch ignores the result of `parse_services`. The skip branch ignores the result of `sj_skip_value`. Both are correct only if every failing path in those functions leaves `p->error` set. The out-of-memory path in `parse_services` does. Its other paths, and the cases where `skip_value` hands back a sub-reader's result, still need a look to confirm they never return nonzero with a clean error field.

The `name` branch also changes. Today a null result from `sj_parse_string` returns `p->error` immediately, which would be 0 if no error was recorded. Now the null is stored and `have_name` is set only when the result is non-null. When an error is set, the walker stops and `parse_service` returns it as before. If a null could ever come back with no error, the entry now ends with `SJ_ERR_MISSING_FIELDS` instead of returning success without a name. The caller zeroes `svc`, so storing a null changes nothing.

Other work: declare the function in the library header next to `sj_get_dummy_parser`, define it in the library source, and replace every internal `fail` call there. While touching that file, its private whitespace predicate can probably come from a shared text header instead. I should check that header provides the same C-locale behaviour before relying on it.

Tests should pin down the following:
- an empty top-level object and an empty service object both give `SJ_ERR_MISSING_FIELDS`;
- a service without `name` and a listing without `services` give the same code;
- unknown keys at both levels are skipped;
- a malformed value inside a service propagates its own error code, not `SJ_ERR_MISSING_FIELDS`;
- a failing allocator during growth yields `SJ_ERR_NO_MEMORY` with `services_count` reflecting what was read.

A direct test of the public function should check that it stores the code on the parser and returns it.